The reply-held-in-memory tests force a reply buffer's appends or joins to fail past a byte count, but the scoped guards that set and undo those failure hooks are private to one test file. Now that the held body and the URL cache's copy are reply buffers too, other test files need the same guards and would otherwise copy them. We want one shared guard that any URL session test can use. It should pick the failing operation at run time and always leave both hooks reset when the scope ends.

In this file, two small structs each wrap one ReplyBuffer testing hook. FailingAppends calls failAppendsPastForTesting, FailingJoins calls failJoinsPastForTesting, and each destructor resets its own hook to SIZE_MAX. The test that loops over appends and joins needs only one of them per iteration, so it holds both in std::optional and emplaces whichever applies. That works, but it is clumsy. It also ties the file to optional and to ReplyBuffer.h just for the guards.

Tests elsewhere will want the same guards, for the held body and for a cacheable reply whose cache copy cannot be held. So I am moving the guard into the shared test helpers, next to Arrivals in the urltest namespace, as a single type that takes a bool for joins and the byte limit. Its destructor resets both hooks to SIZE_MAX, not only the one it set. That costs nothing, and it means a test can never leak a failing hook into the next test, whichever hook it used or however it ends. I make it non-copyable so that a copy cannot reset the hooks early. The shared header then includes ReplyBuffer.h, and this file drops that include along with optional.

The test's behaviour stays the same: in each iteration exactly one hook fails past MiB, and it is undone before the next. I still need to check that this file includes the shared helper header and that nothing else here uses optional.